In its arena, the ring boss should lose 8 HP each time the chain really lands on one of the nearby enemies it can reach, exactly once per hit. This must hold whether that enemy sits in an object slot below the boss's or above it. Today that is not reliable, so the fight's intended way of wearing the boss down does not work consistently.

A real weapon hit on an enemy sets that enemy's OC_HIT_COOLDOWN to 20. The ring boss probably learns about neighbour hits by looking at other objects while the per-frame object loop runs. If it does, the result depends on slot order. An enemy in a lower slot has already updated when the boss runs, and one in a higher slot has not. So a hit can be missed on one side or counted again on the next frame. I want the penalty tied to the hit event itself, not to scanning cooldowns. Scanning the cooldown would charge the boss on every frame the cooldown is nonzero, not once.

The test places a turret in slot 100 and a lobber in slot 300, on either side of the boss in slot 200, on DIFF_NOCTURNE. It chains each one and checks that the cooldown is 20, which shows the hit was real. It then waits 30 frames so the cooldown has fully expired, and records the boss's HP after each hit. The expected values are 152 and then 144. That pins down both slot directions and shows there is no repeat charge while a cooldown is running.